A panel whose content is taller than the room it gets has its content squeezed or clipped, with no way to reach the lower rows. This hurts long forms and result lists in small windows. Some panels should be able to scroll their content vertically when it does not fit.

Today wcsPanel offers a columns count, a centred mode and a title, but it has no way to say that its content may be taller than its room. The Qt peer therefore lays a panel out directly in its own widget, and overflowing children just get compressed or cut off. I am adding a per-panel scrollable setting that defaults to false, alongside the other layout options, so every existing panel behaves as before. That beats making all panels scroll, which would change centred and nested panels that already fit. A boolean matches the style of centred_ and keeps the model free of toolkit types.

The peer has to honour the setting. A scrollable panel probably gets wrapped in a QScrollArea, and its children are built into an inner content widget that the peer keeps. Rebuild then needs to target that inner widget, not the scroll area. Tests should pin down that the default is false and that the setter round-trips. They should also check that a scrollable panel with many children stays in a bounded size and still holds every child, and that rebuilding after a structure change keeps the children inside the scrolling content.